The transcription view model quietly falls back to process-wide singletons for settings, file access and the audio sample cache whenever its caller omits them. Those globals are to go, with the composition root owning these objects. The view model should refuse to run without the application's settings and file access, and it should never reach a global instance behind its caller's back.

Today the TranscriptionViewModel constructor fills in a missing sampleCache by wrapping AudioCacheService::shared() in a shared_ptr with a no-op deleter. It fills a null settings pointer with AppSettings::shared() and a null fileAccess pointer with FileAccessManager::shared(). Those shared() accessors are being deleted along with the other singletons, now that Application is the composition root and owns the settings and file-access manager. So these fallbacks can't stay. I could have the view model build its own AppSettings or FileAccessManager, but a private copy of settings or file access would drift from the application's. Instead a null settings or fileAccess now throws std::invalid_argument, and the header comments mark both as required.

The cache is different. It is state on disk, so a default is still fine: a fresh AudioCacheService over defaultCacheDirectory(). The caveat is that two such instances share a folder, so Application should probably hand in one cache. The engine, audio processor, dialogs and downloader defaults are unchanged. Callers and tests that relied on the implicit singletons need updating to pass settings and file access. A test should pin that omitting either one throws, and that a missing cache still gets a default.